The window test that types, clicks and "cages" numbers onto the board sometimes fails for no real reason. The game draws its first ball at random, and the test picks the numbers it enters from a small fixed set. It only dodges a clash in a few of the pairings, so the drawn ball can match the clicked number, the cell expected to stay unmarked, or the cage number. The test should always pick numbers the game has not already called, so it passes on every run whatever ball comes out.

After the first random draw, the test reads `drawn` from `game.calls[game.standing[0]]`. It then chooses `typed` as 47, or 48 if the draw was 47. Only that first choice guards against the draw. `clicked` looks only at `typed`, which is never 99, so it is always 99 and a draw of 99 clashes with it. The cell checked for not having `kBoardColour` is therefore always 97, and nothing stops it from being the drawn ball, which is already coloured. `cage` is 31 or 32 and ignores `drawn` entirely. Any of these clashes breaks an assertion about `called.order` or a cell colour, so the test fails now and then.

I don't want to keep adding conditions to these ternaries, because each new number would need to check every earlier one. The game already tracks this in `game.called.place`, where 0 means not called. So I'll add a small helper that starts at a chosen number and walks downward, wrapping from 1 to 99, until it finds a number whose `place` entry is 0. Starting points of 47, 99, 90 and 31 keep the numbers close to the current ones. The wrap is written as `(from - 1 - step + 99) % 99 + 1`, which stays in the range 1 to 99. The helper returns 0 only if all 99 numbers are called, and that can't happen this early in the test.

Order matters. Each call reads the current state, so it must run just before its number is used. The unmarked-cell check runs after the click has marked `clicked`, so it can't pick that cell. The test still checks the same things: the order length, the last called number, and the colours. Only the choice of numbers changes.